The bench's signature only covers a hand-picked handful of the machine's values: ten scores and counters, the 25 hole states and the five line positions. A game that goes differently in any other part of the record produces the same signature, so a behaviour change can slip past the bench unnoticed. The signature should cover every number and Boolean of the record after each game. The two texts, which give the program's location and the time of day, should stay out so the signature is reproducible. The reported speed should still measure only play, not the signing.

Right now `Play` ends each game by feeding `Signature` an explicit list: `Main_Score`, `Saldo_Score`, `Stake_Score`, both bonuses, `Flags_Count`, `Invest_Range`, `Balls_In_Game`, `Line_Level`, `Red_Level`, then `Hole_State(h)` for holes 1 to 25 and `Line_Pos(l)` for 0 to 4. `Add` runs FNV-1a over the eight bytes of each value. Whatever else the record holds goes unchecked, and the list has to be edited by hand whenever a field matters. Since the record already has a visitor, `Visit_Record`, the list can follow it instead of duplicating it.

So `Signature` gets an `Add_Record` that walks the record with `Visit_Record`. It looks at each field's `Element` type, after `remove_cvref`, and feeds every element from 0 up to `Size()` through `At(i)`, cast to long long. String fields are skipped with `if constexpr`. The record has two texts, the program's location and the time of day. Hashing either would make the signature change from one folder or one minute to the next, which defeats its purpose. Booleans and the smaller integer types all widen to long long, so they need no special handling. Any new number or Boolean field added to the record later is covered without touching the bench.

Hashing the whole record after every game costs more than the forty values did. The bench reports speed, so I want that cost kept out of the figure. I'll make `Add` cheaper first: one xor and one multiply per value instead of eight byte steps. It is still FNV-style mixing and still deterministic, which is all the signature needs. Then I'll time each `Add_Record` call with `steady_clock`, sum the time into a new `Totals::Signing_Seconds`, and subtract that sum from the wall time in `Bench`. The timer calls themselves are a small cost that stays in the figure, which I can accept. A cheaper option would be to sign only once per machine, but that loses the per-game trace that makes the signature catch a divergence mid-run.

The `tk.Log.clear()` after each game is the only reason `Play` takes the toolkit. I'd rather set `tk.Log_Limit = 0` once when the machine is built in `Bench`, so the log never grows. That is probably what a zero limit means, but I need to check how `Headless_Toolkit` treats it before relying on it. Then `Play` drops its `Headless_Toolkit&` parameter and the call site changes to match.

The signature value changes completely: it covers more values and the mixing step is different. Any expected signature stored elsewhere, in a script, a test or notes, has to be regenerated, and I need to look for such places. The change also adds includes for `<type_traits>` and the record header. Whether the bench already includes `<chrono>` directly needs a check; it uses `steady_clock` already, so it probably does.

A test should pin down two things. First, two bench runs with the same machine count and game count print the same signature, even when run from different folders or at different times; that shows the texts really are left out. Second, changing one field that the old list never covered changes the signature. A check that the reported speed does not drop noticeably against a bench with signing stubbed out would also show the subtraction works.